The catalogue test expects the CL_ConfigEmail_ dataset to hold only the GLO_ORVEX2000PARAMETROS rows whose PAR_ST_NOME is 'SMTP'. The dataset now reads the whole parameters table, so the expected count should match every row in that table.

The test checks each served dataset against a SELECT COUNT(*) over its source table. For CL_ConfigEmail_ the expected query filters OXGLO.GLO_ORVEX2000PARAMETROS on PAR_ST_NOME = 'SMTP'. That filter probably assumed the table held one row per named parameter. The fixtures elsewhere treat GLO_ORVEX2000PARAMETROS as a single parameters row, one sample row that may be updated or deleted. The filter therefore no longer matches what the dataset returns, and the expected count should be the unfiltered row count.

Filtering on some other column would only guess at another shape of the table, so I drop the WHERE clause. The date-limit suite in the other test file also needs work. It renames its sample-row case, adds a case where the mode is NULL, and gives SemLimite a PrintTo so the parameter names show up readably in output. The catalogue test should pin down that CL_ConfigEmail_ opens on its provider with the same number of rows as the whole parameters table.